The benchmark times the quick filter from the first key press onward. It never measures how long the table itself takes to show a narrowed view and then the whole view again. Slow quick-filter timings therefore can't be split between finding the matching rows and redrawing the grid. I want that table-side cost reported on its own.

Right now `run` sets up the grid with `setViewerOptions`, shows it, and processes events. Then it goes straight into `kv::QuickFilter`, timing key presses through `press`. Those numbers mix the filter's text reading and matching with whatever `ws.search()` and the grid do once a narrowing is applied. I want the second part on its own, with no filter doing the finding.

So, before the filter starts, I'll build a keep-vector sized `physicalCount() + 1`, with every third slot set. Record numbers index it directly, so slot 0 goes unused and the last record number still fits. Because the loop starts at slot 0, the marked records are 3, 6, 9 and so on. I'll hold the vector in a `shared_ptr` so the predicate can be copied cheaply. Then I'll time `setNarrowing` with that predicate, and separately time `setNarrowing({})` clearing it, reporting each through `line` with `seconds(timer)`.

Two things still need a look. I'm assuming an empty predicate means "show all"; that should be confirmed. The timings also don't call `processEvents`, so any deferred repaint probably isn't counted.